Every batch of metric samples from the server allocates new arrays to hand to the all-metrics listeners, and every server-time message churns the stored clock differences. We want a steady stream of samples and server times to run without fresh allocations. This must not change what listeners see. A listener may cause another batch to arrive while it is still being called, for example by feeding a message synchronously. In that case it must still receive its own batch whole and in order. Nested batches must also reach every listener correctly.

Right now `ServerAPI::OnMetricValues` builds three local vectors (samples, times, indexes) for every batch, fills them from the wire samples, and passes their data pointers to each all-metrics listener. `OnServerTime` pops the front of a deque once it holds `kMaxClockDifferences` entries, pushes onto it, then copies it into an array to take the upper median. I want to keep these arrays as members and reuse them. I also want to replace the deque with a fixed ring of 100 slots that has a count and a next-write position. The median code already works from a copy, so the order inside the ring does not matter.

Reuse has a catch: reentrancy. If a listener feeds another message during the call, a member array would be resized and overwritten under the outer listener's pointers. Instead of a depth counter or a defensive copy, I'll move the arrays out into a local for the duration of the call and move them back afterward. A nested call then finds empty members and fills its own arrays, and the outer call's buffers are never touched. Before handing the arrays back, I'll trim them, probably so one huge batch does not pin memory. The decoder's `ReadSampleList` currently appends after whatever the output already holds. If it is to reuse its vector, it should resize to the list count and overwrite from the start. I still need to check how the decoder behaves when a message is fed while an earlier sample vector is being dispatched.

The test should nest two ways at once. The per-metric listener feeds a batch on the first sample, and the all-metrics listener feeds another batch at its own entry. The test should then pin the exact order of per-metric deliveries and confirm that each all-metrics call logs exactly its own samples and indexes.